Nothing proves that mouse clicks in the diagram reach the design dialog. A right click on a curve should open the curve panel on that curve's tab. A left click on a curve point should first ask for confirmation and then delete the point. If this wiring breaks in a refactor, the failure would only show up by hand. We need an automated check that covers both interactions.

The Menues fixture already has tests for menu entries that open the dialog and its panels. None of them sends a real mouse event to the diagram widget `c`. I will open the diagram, give the frame a fixed size of 900×600 and show it, so that the pixel mapping is meaningful. Then I take point 60 of curve 2 in diagram 1, convert its coordinates with `diagramtest::PixelVon`, and send presses and releases through `diagramtest::Maus`. Driving the handlers directly would skip the coordinate hit-testing, and the hit-testing is the part most likely to break.

For the right click I expect `d->panel[2]` to be visible and the "tabKurven" tab to be at index 1, since curve 2 maps to the second tab. For the left click I queue vbYes on the message recorder and send a press and then a release. I then check that a message with the title "Löschen eines Kurvenpunktes" was shown and that `PointCount(1, 2)` dropped by exactly one. An ASSERT that the recorder is not empty guards the `front()` access. Index 60 is probably well inside the curve, so neighbouring points should not steal the hit.